When the activity panel's chosen operator or project manager cannot be found in its list, the save goes ahead with that field blank. The user's choice is silently lost and the activity is recorded as if no one were assigned. The save should instead stop and show the error, so that no activity is saved with the wrong people.

Today `codiceUtente` wraps the `KeyedList::item` lookup in a catch-all. It logs the failure with `logErrore()` and returns an empty QString. An empty string also means "no selection" when `currentIndex()` is negative. So `leggiCampi` cannot tell a real "nobody" apart from a lookup that failed, and the empty code goes into `CampiAttivita` and on to the save. I can't show a box from inside `leggiCampi`, because it only reads fields. So I let `codiceUtente` throw (I'll document that it raises `VelmaroError`). `leggiCampi` catches the error around the operator and manager reads and stores it in a new optional `erroreLettura` on `CampiAttivita`. The other fields are still read.

Then `salvaAttivitaPanel` has to check `erroreLettura` early. It should show the error with `mostraErrore` and fail before any booking or back-office call. The LumoXL panel has the same problem in `datiPannello`, and its caller should probably catch and show the error there too. A test should pick an entry that is missing from the list and assert that the save fails with an error box and sends nothing. An unselected combo should still give an empty code without an error.